Stepping back one frame right after a jump is slow. When I seek with the slider or go to a frame, and then press "previous frame", I wait while the frame is decoded, even though the player had been sitting idle for a while. It has enough time to prepare the frame before the current one beforehand. I want that idle time used, so stepping back after a jump costs no wait. The work must not change what is shown. It must not get in the way of opening a file, dragging the slider, playing or recording, and it must stay responsive to user input.

Today the control panel only calls into the frame source when a command or the slider asks it to. After a Seek, the reader has the current frame at hand. The one before it may need a decode that runs all the way from an earlier picture, and that cost lands on the user's next "previous" press. The frame source has an idle-update callback that already drives updateCommands, and updateCommands runs whenever the state settles. That makes it a natural place to notice that we are idle and schedule background decoding.

I'll add DecodeInIdle to CFrameSource. It does one picture per call toward m_currentFrame - 1 through the reader's decodeAhead. It returns true while there is more to do. It remembers in m_idleWorkEnded the target where work finished or gave up, so the same frame isn't retried forever. That memory has to be reset in Close and in setPictureOptions, because new options make earlier decoding useless. The call bails out unless the state is StateIdle, the file is open, the target is at or beyond firstFrame(), and the target is not the one held in m_idleWorkEnded.

In the panel, a single-shot zero-interval QTimer runs doIdleWork, which re-arms the timer only while DecodeInIdle reports more work. The loop yields to the event loop after each picture, so input is handled between pictures. I prefer this to a worker thread, since the reader isn't built for concurrent access. I also prefer it to one blocking call, which would freeze the UI for the whole run. updateCommands starts the timer whenever the source is idle. doIdleWork skips while m_opening is set or the slider is held down, since previews own the display then. When the slider is released, I re-arm the timer, because that path may not pass through an idle update. I also need the QTimer include and a forward declaration in the header. The unrelated include reordering and the reflowed invokeMethod call are just formatting.

A test should check several things. After a seek in the idle state, repeated DecodeInIdle calls eventually return false, and the previous frame then shows without a further decode. Nothing shown changes while the work runs. The call returns false right away while playing, at the first frame, and for a target already ended. Close and a change of picture options let the work run again.